The sysfs helper that reads an entire file keeps its own copy of the open/stat/read/error loop, duplicating the general whole-file reading logic the project already has elsewhere. I want it to rely on the shared reader, so that missing files and read errors are handled identically everywhere and there is one code path to maintain.

Today sysfs::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. If open fails with ENOENT it returns nullopt; any other errno goes to FailReading with the path and hint. It then fstat()s to reserve capacity, drains the fd with ReadRest, and copies the string into a byte vector. The general reader in base/posix/whole_file.h probably does much the same, so the local copy is redundant and can drift from it.

I'll delegate to kestro::ReadWholeFile, passing name = path, the caller's hint, IfAbsent::GiveNothing so a missing file still yields nullopt, and maxBytes = UINT64_MAX with an empty refuseTooLarge so no size cap applies. That should keep sysfs behaviour unchanged, though I need to confirm the shared reader reports non-ENOENT failures the way FailReading does. After this, ReadRest, FailReading and the stat include may be unused here and need checking. Tests should pin down that an absent path gives nullopt, that file bytes are returned exactly, including an empty file, and that an unreadable path still raises an error mentioning the path and hint.